When the phone's network changes while it is signed in, for example a switch from Wi-Fi to wired or a new DHCP lease, the core keeps using the old local address. Contact and SDP go stale and calls fail. The core should notice the change and register again promptly.

Today the core's KeepAliveTick counts down the re-registration timer and asks m_recovery.Tick whether to register. Nothing watches the local address that leads toward the registrar. The header therefore needs a way to ask for that address: a new Options entry, localAddressTowards, backed by a member. Injecting it lets tests fake a route that moves, and when it is left empty the constructor falls back to the SIP stack's own routing lookup. The lookup itself needs no lock and no network traffic, so it can run on the keep-alive thread outside m_lock. I keep a private m_ticks counter, used only by that thread, so the check runs every few ticks rather than on every one.

There are edge cases. The first address seen must not trigger a register, and an empty result (no route) must be ignored rather than treated as a change. When the tunnel is in use, the check is skipped because the tunnel has its own connection. The test should cover all of these. It should show that the lookup is made with the proxy host, that no register happens for the first address or for an empty route, that exactly one register happens when the address changes, and that the status reads "Network changed. Signing in again..." and then clears after success.